The crash test fixture has several single-statement `if` and `if`/`else` bodies that wrap gtest assertion macros (`ASSERT_NO_FATAL_FAILURE`, `ASSERT_TRUE`, `EXPECT_EQ`) without braces. These macros expand to statements with their own hidden `if`/`else`. An unbraced outer `if` around them invites dangling-else warnings and misreading of which branch an `else` binds to. Every such conditional in the test file should have explicit braces so the code builds cleanly with warnings enabled and its control flow is unambiguous. The test's behaviour must not change.

The fixture's `SetUp` moves to the durable cluster only when `TestOnServer()` is true. `reopen` either opens a server connection on `m_cluster` or calls `reopenMainDatabase`. The kill loop crashes the cluster when `serverDies`, and the check after the child exits expects `QProcess::CrashExit` only when the server stayed up. Each of these guards a gtest assertion macro with an unbraced single statement. Those macros expand to an `if`/`else` pair of their own, so compilers warn about an ambiguous else. In `reopen` the explicit `else` sits directly after an `ASSERT_TRUE`, which makes it hard to see which `if` it belongs to. The grammar probably binds it correctly, but a reader cannot tell at a glance.

The fix is to put braces around every one of these bodies rather than restructure the logic. A larger rework, such as merging the `if (!serverDies)` check with the `if (serverDies)` block that follows it, is tempting. I keep them apart so the behaviour stays exactly as it is and the change stays mechanical. Adding braces keeps the early return that `ASSERT_*` performs scoped to the same function, so nothing about failure propagation changes.

No new test is needed, because this is purely about form. What matters is that the existing crash test still passes in both modes, with and without a server, and that the file compiles without dangling-else warnings. Other test files probably use the same unbraced pattern and are worth a look, but I treat that as separate.